The project operations (creating a new configuration, checking that a configuration folder lies inside the workspace, recovering interrupted writes when a project opens) each report failure in their own way: a struct with a text number and a detail string, an empty-or-message string, or newline-joined messages. Callers cannot tell which file is to blame or why without parsing text, and the style does not match the file helpers underneath. These operations should report failures as the project's usual structured findings. Each finding should name the file at fault, the system's reason, and, where relevant, the user-language message number. The dialogs should still show the same messages.

Today `new_configuration` returns a `NewResult` holding `error_text` (28 or 29) and a free-form `detail` built as "path: reason". `check_inside_projects` already gets a `Status` from `os::check_inside`, but flattens it with `finding_text` into a string. `recover_project` joins `recover_writes` strings with newlines. The file helpers below are becoming `Status`/`Result`-returning, and `recover_writes` will return a `Status`. So the flattening here throws structure away at the wrong layer. The dialogs are where text gets assembled, and that is where flattening belongs.

For `new_configuration` I want to return `Status` and carry the localized text number on the finding itself, in `text_number`. Every refusal has the same shape: an error finding with a code like "project.new", an optional file, and a reason. I will write a small local lambda, `refused`, rather than repeat construction at each exit. When no reason is given, I fall back to the English default for the text number, so the finding is never blank. Without a file the dialog shows only the localized text, which matches today's behaviour, where `detail` was empty in those cases.

The exits need care. An invalid name gives text 29 with no file. A case-insensitive match on an existing directory gives 28 with no file. A match on a plain file gives 29, naming that path with "a file of this name exists". A failed `create_directory` gives 28 or 29 depending on whether the folder now exists, naming the folder with `ec.message()` or "cannot create the folder". A failed `bin` creation must first `remove_all` the fresh folder and only then return 29, naming `bin`. On success the function returns an empty `Status`, and `v` is updated only then.

`check_inside_projects` simply passes the `Status` through. `recover_project` collects one finding per folder that failed into `Findings`, in the order project dir, then GSD_File, then bin. The header needs `finding.h` and updated comments.

The callers change with it. In `BitBtn1Click` the message is `ui::text` of the finding's text number. If the finding names a file, `finding_text` of the finding is appended on a new line, so the user sees the path and reason much as before. In `Btn_OKClick` the outside message is built from `finding_text` of the failed status, and recovery warnings are joined with newlines in the dialog. This gives the same visible output as the old string join. Other callers of these three functions, if any, still need a look.

Tests should pin these down. An invalid name gives a failure with text number 29 and an empty file. An existing folder differing only in case gives 28. A same-named plain file gives 29 with that path as the file. A `bin` creation failure leaves no folder behind and leaves `v` untouched. Success sets Project_Name and Project_Dir. `recover_project` on a clean project returns an empty list, and returns one finding per bad folder otherwise.